A request that commits a large batch of work to the embedded SQLite store, such as approving 10,000 CHTs, is slow to answer. Its commit also copies the write-ahead log into the database and waits for disk flushes before replying. That copying should happen outside the request, with durability unchanged and the log still kept bounded.

Today SqliteStore leaves checkpointing to SQLite's default. The commit that pushes the log past 1000 pages copies it into the database in that same commit, so the requesting client waits for roughly 15 MB of writes and two flushes. I plan to give the store a Checkpointer held in a shared_ptr, with a WAL hook on every connection. Below 1000 pages the hook does nothing. At or above 1000 pages it wakes a thread that runs a passive checkpoint on its own connection. I considered only raising the autocheckpoint threshold, but that just defers the same cost to a later request.

There are edge cases. If the thread cannot start, is stopped, or the log reaches 16 times the threshold, the committing connection checkpoints itself. That keeps the log bounded. The hook runs inside SQLite's commit, so nothing may throw out of it. synchronous stays NORMAL. A file that has been removed or replaced is left alone, as the requests leave it. SqliteStore needs an explicit destructor that stops and joins the thread. The test should commit about 3,000 pages at a time with the connection open and check that the database file grows after each commit.